Samples with two-dimensional landmarks (x y per landmark, then the size) cannot be loaded and analysed today, because the sample model treats every dataset as three-dimensional. I want 2D samples handled throughout loading, superimposition, export and display. Each sample should know whether its landmarks are 2D or 3D, so that morphometric data collected in the plane can be studied like 3D data.

Today a Sample already has a dimensions field defaulting to 3, but its comments still describe as_read as x y z of each landmark, then the size, and the reference as p × 3. SampleExtras, which a load carries alongside the names, wireframe and format, has no way to say how many dimensions the landmarks have, so every load ends up as 3D. Elsewhere the code assumes 3: stack_from_dataset slices in threes, gls_reference builds p × 3 references, and partial_procrustes_fit only uses the 3×3 optimal_rotation.

I add a dimensions field of 2 or 3 to SampleExtras, defaulting to 3 so current callers keep working, and fix the Sample comments to say x y (z) and p × d. I carry d through instead of inferring it from the column count. A count of dp + 1 can fit both d = 2 and d = 3, for example 7 columns. The loaders, export (ExportedSample needs d), growth_change, dataset conversions and the 2D rotation path all have to agree on d. Tests should check that a 2D sample round-trips through stack and dataset, fits with a 2×2 rotation, and draws its wires at z = 0. A 6 × 4 shape should still be refused.